Number fields written by other programs sometimes hold floats in exponent form, such as "7.28159472653e+008". Today these are read as just the mantissa, because parsing stops at the 'e', so the values come out badly wrong. Reading them should give the number the whole text denotes, and the header comment should say so.

ParseDecimal skips leading blanks and takes an optional sign, digits and at most one decimal point. It stops at the first other byte, so for "1.10042642493e+009" it returns about 1.1 and silently drops the exponent. I can extend the parser itself to accept an 'e' or 'E' with an optional sign and at least one digit. It then returns the full value with is_integer false and as_integer 0, because an exponent means the value isn't a plain integer read. A bare trailing "e" with no digits keeps the old behaviour and stops there. Since every reader of number fields goes through this function, the header comment should say that, so nobody adds a separate parser.

The decoded value may be wider than the field's plain form, for example 1.1e9 in an F19.11 field. So the DBF decoder needs to keep the integer part and shrink the decimals. When writing, a float field whose plain text overflows should fall back to exponent form rather than stars. Tests should pin down "7.28159472653e+008", a negative exponent, "1.5e" stopping at the 'e', and is_integer being false.